An opened table currently refuses Edit() with EPvDatabaseError, so records can be read but never modified. Record editing should work: Edit() puts the table into edit state, and Cancel() returns it. Values a column cannot hold should be refused rather than silently cut.

The test LaterLayersAreNotSilentlyMissing pins down that features not yet built fail loudly. SetFiltered, Locate and OldValue (which reports "Not in cached update mode") all throw EPvDatabaseError. Edit is in the same list for now. Editing is the layer I am adding, so its line in this test has to change. Edit() should now succeed and leave State() at dsEdit. Calling Cancel() straight after keeps the rest of the test valid. That matters because the test then checks that FieldByName("N")->AsInteger() still reads 1.

The other guards in the test stay as they are: filtering, Locate and OldValue outside cached updates must still throw. With editing come new messages: fields that are not indexed cannot be modified, text longer than the field is rejected rather than truncated, and dates outside 0001-01-01 to 9999-12-31 are refused. These probably deserve their own dedicated tests, not more lines in this one.